Two test files each carry their own identical copy of the RAII helper that switches the UI language for a test and restores the previous one afterwards. Tests that need this should share a single definition, so the copies cannot drift apart and later tests can reuse it.

Right now this string-table test file and a menu-label test file each define a local LanguageScope class. The class stores UiLanguage() in its constructor, calls SetUiLanguage with the requested language, and restores the saved value in its destructor. The two definitions are word-for-word the same. That duplication is the whole problem. If one copy changes, for example to restore the language some other way, the other copy silently keeps the old behaviour.

I'll move the class into a shared test header, LanguageScope.h, inside a cadrels::testing namespace. Both files will include that header. This file's anonymous namespace will pull it in with a using-declaration, so the existing call sites keep the unqualified name and need no edits. I'm choosing a header-only class over a separate compiled source because it is tiny and inline. The header still has to be reachable on the test target's include path, and that probably needs a check in the build files. The behaviour under test stays the same, so the existing tests that switch languages are the check. Across both files they should still pass, and each should leave the UI language as it found it.